The test configuration reader and writer behave badly at the edges. Pointing the input at a named pipe or device can hang or read something odd. A bad file gives a bare parser error that does not say which file, entry or key. Very deep nesting or huge integers get through and are not written back as they were read. On the output side, a symbolic link is replaced by a plain file, and a pipe or the standard output cannot be used at all. A deployment also learns only at the very end that its output path cannot be written. All of these should fail early with clear errors, or simply work.

Today readTestConfig opens whatever the path names. It throws std::system_error when the file cannot be opened or read, a folder included, and lets sdk::Json::parse_error escape on bad text. That message names neither the file nor the entry or key where the fault is. Opening a named pipe probably just blocks. writeTestConfig always writes a temporary file in the same folder and renames it over `path`. That is right for a regular file. It is wrong for a symbolic link, because the rename puts a plain file where the link was. It cannot work for a pipe, a device or the standard output. It also gives callers no way to find out beforehand whether the write will succeed.

I keep the atomic temp-and-rename path, because a regular file may be both input and output and must never be left half written. For a link, I follow the chain to the final target and replace that file, or create it if it does not exist yet, so the link stays. Anything else that exists gets the text written in place, with no truncation. On the read side I refuse non-regular files before reading them. Every parse failure becomes a std::runtime_error that names the path, and the entry and key where possible. I cap nesting at kTestConfigMaxDepth levels, counting the list itself, and reject integers beyond the 64-bit range, since the writer could not give those back unchanged. I add a writability check that changes nothing that stays. For a file, it creates and removes a temporary file beside it. Otherwise the target must exist and be writable, and a folder or an empty path is refused. The deploy code can then stop before it asks anything of the cloud. Callers and their header comments, like the deploy and terminate paths, need updating to match.

Tests should cover a FIFO on the read side, refused without blocking. A FIFO written in place with a reader thread would cover the write side, which is probably why the test file now pulls in sys/stat.h and thread. They should also cover link preservation, the depth boundary at exactly 64 and one level more, out-of-range integers, and error messages that name the path.